Tidying a routine that is nested absurdly deep, such as thousands of If blocks opened one inside another, makes the output grow with the square of the input. Each level adds a tab to every line inside it. A run can eat hundreds of megabytes and then end as an internal error. Tidy should accept any nesting that real code uses and refuse anything deeper with a clear "expression too complex" error. The code should stay untouched, and the other modules should still be tidied.

Today the indenter adds one tab per open block to every line inside it, with no ceiling. A body already starts one level in, so a line under n-1 Ifs carries n tabs, and pathological input multiplies that cost across every enclosed line. I want a fixed limit on depth, kept in the counts header as kDeepestNesting. Going deeper raises a VbError with err::kExpressionTooComplex whose description says the code "is nested more than 256 levels deep". I prefer a hard refusal to trimming or capping the indentation, because a silently flattened routine would be a wrong rewrite. A limit far beyond real code also costs nothing in practice. The CLI can then catch that error number and turn it into bad input that names the module, and the module is left as it was.

The unit test has to pin the exact edge. The body starts one level in, so kDeepestNesting-1 Ifs put "x = 1" at index kDeepestNesting-1 with exactly kDeepestNesting tabs, and that must still work. Wrapping it in one more If must throw. The test should check the error number and that the message contains "nested more than 256 levels". The off-by-one is the easy thing to get wrong here. So I'll check the boundary in both directions rather than only a very deep case.